format_fixed is called on every change to a field and on every line of the dimension file, yet it always works through digit strings. It rounds to 15 significant digits, lays them out with zeros before and after, and then rounds half up on the next digit as text. For the ordinary values that fill these fields, that is more work than the job needs. I want fixed-decimal formatting of typical values to be cheaper, with exactly the same output as now. That includes the sign, the decimal mark, half-up rounding on the shown decimals and the rare far-range values.

Today to_decimal already does the hard part with integers. On 128-bit builds it takes the double's exact binary value m·2^q and finds the 15-digit rounding, correctly and halves to even. Then it spells the result into the char array of a Decimal. format_fixed takes those characters, pads them with zeros out to the last kept decimal, and rounds half up on the next digit by string incrementing. So for a common value we build a 15-digit integer, turn it into text, and then do decimal arithmetic on that text. The cost sits in that round trip, not in the rounding itself.

First I split to_decimal's integer work into a helper that returns the digits as a uint64 plus an exponent, with |x| ≈ digits·10^(exponent−15) and 10^14 ≤ digits < 10^15. Where to_decimal used to fall back to to_chars, the helper returns nullopt: subnormals, 10^15 and up, and below 10^-8. The case where the value rounds up to 10^15 becomes 10^14 with the exponent raised by one. to_decimal then calls the helper, writes the characters when it gets a result, and otherwise calls to_decimal_by_text as before. Its behaviour does not change.

For fixed output, the 15 digits give a simple count of how many digits fall past the last kept decimal: dropped = 15 − exponent − decimals. When dropped is between 0 and 15, I divide by 10^dropped, add one if the remainder is at least half the unit, and print the quotient and remainder against 10^decimals with to_chars and a zero-padded loop. That matches what the string path does: round to 15 significant digits half to even first, then half up on the decimals. I would rather not rewrite the string path itself. It still has to handle dropped < 0, where digits past the 15 must be padded with zeros, as well as values too small for the integers, and it is already correct. So the new route only runs where it can, and otherwise returns nullopt and lets the old code run. On 32-bit builds the same entry point simply returns nullopt.

Edge cases need care. dropped == 15 means the first significant digit is the one rounded on: 0.005 at two decimals must give 0.01 and 0.0049 must give 0.00. kPowersOfTen therefore needs an entry at index 15, which I still need to check. A kept value of zero must not print a minus sign, so I emit "-" only when x < 0 and kept != 0. I still need to check that this matches what the string path prints for small negatives that round to zero. Zero itself never reaches the helper, because format_fixed checks x != 0 first. decimals outside 0..15 is rejected. The buffer must fit a sign, up to 16 integer digits, the mark and 15 decimals. A value like 999999999999999.9 rounds to the sixteenth digit, which gives a negative dropped, so it goes to the fallback. Since dropped depends on the exponent, I compute it from a defaulted Scaled before testing for nullopt and only trust it after the check.

Beyond this, format_fixed needs a std::move of the returned string, which means including <utility>. The callers do not change.

The tests should pin each boundary: 0.005 and −0.005 at two decimals, 0.0049, a value with fewer significant digits than the decimals shown (12345.678901234567 at 15 decimals, padded to 12345.678901234600000), the sixteenth-digit case giving 1000000000000000.0, and 1e-9 at two decimals, which falls below the integer range and must still come out as 0.00. The existing cases near 10 and 0.995 and the large 123456789012.34567 should keep passing unchanged.